Several test files each hand-roll the same helpers: a scratch temporary folder that is created and then removed, and small binary file read and write routines. The copies differ slightly in naming and cleanup. The preview test's scratch folder should use the shared test-support facilities like the other tests do, so the logic lives in one place.

Today the preview test's ScratchFolder builds its path from the temp directory plus "vexlo_preview_" and the process id. It creates it with create_directories and removes it in its destructor with remove_all, ignoring errors. Write streams bytes through an ofstream in binary mode. Other tests repeat the same pattern in their own way: the font paths fixture uses mkdtemp, and the cache-file test has its own read_file and write_file. The duplication is the need. The pid-based name is also weaker than a mkdtemp-style unique name, and it probably collides if two preview scratch folders exist at once in one process.

I keep ScratchFolder's public interface, Write and path(), so the tests that call them stay unchanged. Only its guts move to a TempFolder member constructed with the "vexlo_preview" prefix, with writes going through write_text. That removes the explicit constructor and destructor, and lets me drop the fstream include. I still need to check that write_text writes binary and truncates, so fixture bytes arrive exactly. I also need to check that TempFolder's path() returns a stable reference, since path() hands it back by const reference. The golden-document test still has to pass byte for byte.